Loading the event table cache should deal with a row that cannot be read the same way the other caches are being changed to. It should name the EVENT table and the row's EVENTID, and it should never leave a half-built entry in the table.

Today `CWmipEventTableCache::Load` walks a forward-only `CEventSet` with `IsEOF`/`MoveNext`. It builds the type/subtype key and assigns `m_table[key]` straight from the getters. If a getter fails partway through a row, the exception probably leaves the loop and reaches the `CException` catch. The rest of the table is then never loaded, and nothing says which row was at fault. Depending on evaluation order, `operator[]` may also already have inserted a default entry for that key. The other row loops (event/alarm links, audio clips, alarms, panel segments) are moving to one shared row-walking helper. That helper takes the table name and key columns, so I use it here too, with `L"EVENT"` and `{L"EVENTID"}`, rather than adding row handling just for this cache.

Inside the callback I read the whole row into a local `EventTableEntry` before touching the map, and only then move it in, matching "the whole row is read before" in the alarm loader. That needs `<utility>` and the helper's header. A test should pin down three things: an unreadable EVENT row leaves no entry for its key, readable rows are still cached, and any report names EVENT and the EVENTID. I still need to check exactly what the helper does on a failed row.